On the standard-scale window, a teacher can type a scale name, grade or value longer than the database can hold, and nothing stops it before saving. Such a grade should be refused with a clear message naming the too-long field, and nothing should be stored.

Today `StandardScale::saveGrade` only checks that all three texts are present, using `AllPresent`. It then hands them to `Store::SaveScaleGrade` inside `Guarded`. An over-long text is therefore left to the store, which probably fails with an engine message that does not say which box is at fault. Other forms in the project (`StandardAdd`, and the benchmark and unit-name prompts in `TotalStandards`) are getting the same length check from `kit/TextLimit.h`. I am using that shared `AllFit` here too, rather than writing a local check, so the messages read alike everywhere.

The order matters. The presence check runs first, so a missing text is still reported before a long one. `AllFit` returns early before `Guarded`, so nothing is written to the store. Each field carries its own Arabic label for the message.

A test should pin down four things:
- an over-long name, grade or value gives exactly one message;
- nothing is stored;
- the typed texts stay in their boxes;
- a text right at the limit still saves.

The scale tests are also moving to shared helpers such as `Retype` and `ClickHotSpot`.